The call to runRequestedAction in RunTracker::run, and several calls in its tests, are not laid out the way the project's formatter wants them. They should be reformatted so the formatter leaves them alone, with no change in behaviour.

In RunTracker::run, the multi-line lambda is written inline among the other arguments. The trailing environment argument sits after the lambda's closing brace, and the body is indented relative to the call rather than to the lambda. The tests have the same kind of drift. The RunThreads lambda parameters are continued at the wrong column, the waitUntil predicate is crammed onto two lines, and a runRequestedAction call wraps its first argument awkwardly. These are layout-only issues, most likely from someone hand-editing code without running the formatter.

I will put the lambda and the environment argument of runRequestedAction on lines of their own and give the lambda a properly indented body. The lambda's capture list, its bloc null check, runEnded, the conditional releaseRun and the runStarted call stay exactly as they are. Because behaviour does not change, no new tests are needed. The existing RunRequestedAction tests should still pass unchanged, and a formatter check on these files should report nothing.